Two benchmark programs each build the same sample address mailing with their own copy of the loop. One is the PDF print-compare tool, the other the PDF throughput and memory benchmark. The copies can drift apart without anyone noticing, and then the two tools would measure different workloads. Both should build one identical mailing from a single shared definition, and their results should stay the same.

Today the compare tool has a local addMailing that does three things. It applies mailpiece::applyAddressLayout to the label and turns refresh off. Then, for each piece, it sets the substitute text (name with the index, street number i % 9999, Springfield line, empty Item4), sets the barcode value "62701-1234", and calls AddPiece. BM_PrintMailingToPdf repeats the same code inline with a qint32 counter. The duplication is the problem: a change to the layout or the sample text in one place would quietly make the benchmarks incomparable.

I'll put this in one shared helper, bench::addAddressMailing(label, pieces), declared in a new address_mailing.h. Both files include that header instead of address_layout.h, because neither calls applyAddressLayout directly any more. The helper has to keep the exact text, the 1-based loop, the barcode value and setRefresh(false), so that the outputs stay byte-for-byte the same. The header probably needs to include address_layout.h itself. The build files must add the new source to both targets. A check worth having: the same piece count produces the same recording or PDF page count before and after.